Several source files are laid out by hand and drift from the project's formatter settings. Long calls are wrapped early, and initializers and ternaries are aligned in uneven ways. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is the whole tree, including the concentrator simulator's entry point, matching the formatter's output, with no change in behaviour. After that, later diffs should show only real edits.

In the simulator's main file, the usage message, the startup banner and the verbose observer's printf are wrapped earlier than the column limit needs. The other files have the same problem: the config loader, the WebDriver helper and the benchmarks. The formatter's limit looks to be around 120 columns, judging by the lines it joins, and it fills each line to that width. So I let it rejoin these calls, and I hand-edit nothing. The one odd result is the brace-initialized timespec used for the 100 ms sleep in the stop loop. The formatter spreads it across three lines with a space before the brace. It looks worse, but fighting it with a per-line off comment would bring back hand layout, so I accept its output.

Nothing semantic may move. The format strings, the arguments, the order of the signal handlers and the nanosleep values all stay exactly as they are. In the benchmark, a wrapped callgrind comment now reads oddly, so it probably deserves a manual look afterward. No new test is needed. A clean build plus the existing tests confirms nothing moved, and running the formatter in check mode should report no differences for these files.